When a client abandons an upload partway through, the Drive emulator does not behave like a real server on a slow link. With a bandwidth cap set, the server keeps pacing a body the client has already given up on, and the kernel buffers have already accepted data the client thinks it never delivered. A body that ends short of its announced length is still reported to the upload handler as read in full. The emulator should notice the hang-up promptly and report it as distinct from an injected drop, so the handler can keep what arrived in whole granules, as Drive does.

Today readBody feeds each piece to the sink, counts it, and under a bandwidth cap sleeps until that count is due at the configured rate. It returns false only when an injected drop fired. If the client hangs up mid-body, the reader keeps sleeping through its pacing as if the peer were still there. Whatever ends up read is returned as success, and only the caller's own check against the length tells it the body was short. Nothing tells the caller that the client broke off. That is the case that matters now that the client can stop a streamed upload and then ask what the server kept. There is a second problem: the socket's receive buffer acknowledges far more than the throttled reader has taken, so bytes that stand for data still on the wire have in fact already arrived.

I only want this under a cap. On the first piece with a cap set, I look up the connection's sockets by local and remote port. I plan to use connectionsOn for that, and I still need to confirm it does what I expect. I shrink SO_RCVBUF on those sockets to 64 KiB so unread bytes stay with the client. After each paced sleep, at most every 20 ms, I poll the sockets for POLLRDHUP, POLLHUP or POLLERR. If one shows up, I stop the reader. Rate-limiting the check keeps the system calls cheap. POLLRDHUP ties this to Linux, which seems acceptable for a test emulator.

After the read, a body that has content but ends below its Content-Length also counts as the client having gone, whether or not a cap is set. For a chunked body with no Content-Length the announced length reads as zero, so a short chunked body is only caught by the poll. An injected drop takes precedence: a new optional out parameter reports the client stopped only when it went away and no drop fired. The return value becomes false in both cases. handlePut has to change to match. It should buffer pending bytes, commit only whole chunkGranularity granules while reading, and on a client stop keep those granules and update the session's stored size and MD5.

A test should run a throttled emulator, abort a streamed PUT partway, and then check two things: the stored size is a multiple of the granularity no greater than what was sent, and the handler returns promptly. A second check should confirm that an injected drop still commits nothing.